Starting a second copy of the game from the same folder lets it overwrite the player's files with stale copies. A configured screen larger than the display or the OpenGL driver can handle makes the window wrap, never map, or crash the driver. The settings file can be left half-written if saving is interrupted. The second copy should refuse to start with a clear message. Oversized screen sizes should be reduced. Settings saves should never leave a damaged file.

The platform header offers only a tick counter, desktop centring, the message box, quit signals and allocator tuning. It gives no way to stop a second process in the same folder, to learn the display and driver limits, or to force a file to disk. I'm adding three pieces. The first is a folder lock that the kernel releases however the process dies, which is why it is flock on a lock file rather than a pid file. It is taken with O_CLOEXEC so a spawned xmessage can't keep holding it. It returns false only when another process holds the lock. A folder where the lock file can't be created or locked counts as free, since nothing can be saved there anyway. A matching unlock lets the soak harness start several runs one after another. The second is plat_sync_file, which treats EINVAL and EROFS as success so file systems with nothing to flush don't fail a save. Settings can then go to a temporary file, be synced, be read back, and be renamed over the real file.

The third is plat_max_screen_size. It has to respect X's signed 16-bit window coordinates and the driver's largest viewport. It asks through its own GL context because it runs before set_gfx_mode. engine_init calls it only when the requested size exceeds the desktop or the desktop is unknown. Tests should pin down that a held lock gives false and a free or unwritable folder gives true. They should also check that unlocking lets another process take the lock, and that syncing a missing file returns nonzero.